The benchmark source that compares our grid with QTableWidget does not follow the formatting style the rest of the project now uses. Several loops put their bodies on the same line as the `for`. The `setItem` call and the final `printf` of the ratio row are wrapped in a way a formatter run would rewrite. Every reformatting pass therefore produces noise in this file. I want it brought in line with the project-wide style so it stays clean under the formatter. Its behaviour and output must stay exactly the same, so the measurements remain comparable.

This file builds a text table in `makeTexts` and fills a TMgrid grid and a QTableWidget in `runOne`, recording fill and paint times. `main` then prints a small table of results, ending with a "baseline/ours" ratio row. The logic is fine. The problem is purely layout. Single-statement loop bodies sit on the `for` line, both in `makeTexts` and in the grid's header and cell fill loops. The `setItem` call breaks after `r, c,` instead of after the opening parenthesis. The ratio `printf` splits its arguments at a point the formatter would move. The neighbouring sources in the grid, the MySQL client thread and the client wrapper are getting the same treatment: loop bodies on their own line, short one-line functions expanded into braces, long calls re-broken. So this file should match that style rather than follow a local convention.

I will apply the same rules mechanically. Each loop body goes on its own indented line, with no braces added where there were none. The `setItem` call is re-broken with `r, c, new QTableWidgetItem(...)` on a continuation line. The `printf` arguments are repacked so `tPaint / gPaint` moves onto the first line and `tMem / gMem` wraps. I will not touch the expressions themselves. That covers the `(r * Cols + c) & 4095` index, the `((r + 1) * Cols + c) & 4095` index on the table side, the `i * 7919 % 100000` seed and the format strings. The timing and output must not drift.

The risk here is an accidental semantic edit. A brace-less `for` whose body moves to the next line must still own exactly that one statement, and the nested row/column loop must keep the inner loop as the outer one's sole body. No new test is needed. A rebuild, a check that the benchmark prints the same columns and row labels, and a formatter run that leaves the file unchanged are enough.